Rewriting a package or settings file loses bytes. The five values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back as they went in. For example, switching the language in Update.ini mangles a version text that contains them. Reading a file and writing it back should keep every byte.

In the write direction, Utf8ToCp1252 passes through code points below 0x80. For anything else it searches kHigh for a matching entry and falls back to '?'. The five undefined slots hold 0 in kHigh, so nothing can ever match them. The read side probably turns those bytes into the code points of the same value, since that is how they would have to arrive here. On the way out they become '?'. I want to pass a code point in 0x80–0x9F straight through as its own byte when its kHigh slot is 0. I prefer this to adding entries to kHigh, which would make the table claim mappings the code page does not define. Code points whose slot is defined are left to the existing search, so a real U+0081 in other text cannot collide with a mapped byte.

I need a test that round-trips every byte from 1 to 255 through Cp1252ToUtf8 and Utf8ToCp1252 and expects the same string back. A settings-level test should also check that a language switch leaves a version line with those bytes and an ä unchanged, byte for byte.